Filling a reference set from a list that has already been resolved is slow. Every member goes through the one-at-a-time add, which checks whether it is already present and builds the index as the set grows, even though the caller knows the members are distinct and new. I want a bulk append for that case. It should keep insertion order, and afterwards membership, adding, removing and walking must behave exactly as if the members had been added one by one.

Today `RescueReferenceSet::Add` searches the first chunk in place while the set fits in one chunk. When a second chunk is needed, it inserts every member into `tree` and sets `indexed`. `Contains` and `Remove` rely on that invariant: unindexed means a single chunk. So when not indexed, they look only at `firstChunk`. A bulk `AppendNew` that simply chains members onto `lastChunk` breaks that invariant, because the set can span many chunks without a tree.

I keep the append cheap and build the tree lazily. A private `Index()` walks every chunk and inserts each member into `tree`. `Add` takes the in-place path only when not indexed and `firstChunk == lastChunk`; otherwise it calls `Index()` first. `Remove` indexes when unindexed with more than one chunk. `Contains` is const, so it cannot build the tree; unindexed, it scans every chunk. Once the set is indexed, `AppendNew` falls back to `Add` per member, so the tree stays whole. The comment on `indexed` and the `RescueObjectSet` handle need updating too.

The test varies n across 5, 20, 21 and 1000, probably to straddle a chunk boundary. It starts from a set with one member already in it. It then checks several things: order via `ExpectChainHolds`, `WalkUp` and `WalkDown`; `Contains` for present and absent members; that re-adding a present member changes nothing; a fresh `Add`; and that `Remove` succeeds once and then fails. Finally, an append after indexing must leave `tree.IsValid()` true.